The test sources don't match the project's formatting conventions. Across these test files, each file's own header isn't always included first. Trailing comments sit one space after code instead of two. Some long statements and initializer lists are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over the tests therefore produces noise. The goal is to bring the tests in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The GerberWriter tests open with the ConvertTexts header ahead of GerberWriter.h. The file under test should come first, so a missing include inside it shows up immediately. The closing namespace braces carry comments separated by one space, while the style wants two. One call to same.convert in the Rs274XToRs274XRescalesDefinitionsByUnit test runs past the column limit with a hand-made continuation. The neighbouring test files show the same patterns: misordered includes, single-space trailing comments, and oddly wrapped vector literals and context initialisers. This is purely a formatting mismatch, not a logic problem.

I'll make the result match what the formatter emits instead of re-wrapping lines by hand. A hand-tuned layout would just drift again on the next automatic run. For the long convert call, that means breaking after the assignment and indenting the concatenated string literals beneath the call. The strings themselves stay byte-for-byte identical. Expected outputs, CRLF sequences and the Japanese labels in other tests must not change, because any altered literal would quietly change what the tests check. Putting GerberWriter.h first could expose a missing include in that header, so it still needs a build to confirm. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing.